The program speaks only Chinese, whatever the user's locale. That includes the password-setting mode. English speakers need English text. The language should come from a command-line choice, or else from the locale. All three run modes, including setting the web password, should honour it.

Today runSetWebPassword builds a QCoreApplication and goes straight to reading the secret with a Chinese prompt. Nothing loads translations, so every text stays Chinese. main now settles the language once, from the command line or the environment, and passes it into each run function. I add a Language parameter to runSetWebPassword so this mode doesn't guess on its own. Installing the translation right after the application object exists means the prompt and later messages can be translated. If installing fails, I log a line and carry on in Chinese rather than aborting, because a missing translation shouldn't stop someone setting a password. The headless and window entry points get the same treatment, so the three stay consistent.

The declaration these functions share needs the new parameter. The header Translation.h that this file includes also needs a look. The logged failure text is itself English, which is fine for a log. A test should pin down that --language en with the password mode still writes the hash, and that a bad --language value exits with usage. It's unclear whether the prompt passed to readSecret actually goes through translation. That probably needs checking, since it is a plain C string.